The server has no part that handles calls. Requests to start, accept or end a call, to send camera and screen frames, and to ask for screen-sharing key frames have nothing on the server to answer them. Add call handling alongside the presence and intercom managers so these requests are served. Requests about a room's screen sharing should be honoured only for members of that room.

In the server constructor, the order of creation is also the order in which the parts connect to shared signals. The constructor comment already keeps a place for a call manager, after the presence and intercom managers and before the push sender, but nothing fills that place yet. I create the call manager right after the intercom summary manager, so it is built before the sign-in throttle and the push sender. That keeps the promised order, and the push sender still hears shared signals after the call manager. I also reword the comment, because the call manager now exists. The header needs a forward declaration, a member that starts as null, and an accessor, so the request handlers can reach the manager the same way they reach the other managers.

The call and media request handlers go into the user registry. The permission checker currently grants KeyFrameForScreenSharingRequiredRequest to everyone. That request makes a publisher send key frames for a room's sharing, so I move it to a room-membership check. Tests should show that members of public and private rooms pass that check, and that handling of the request follows the creation order.